Case-insensitive string comparison is unreliable. Characters right next to the letter ranges, such as "@", "[", "`" and "{", must never count as letters. Non-ASCII letters like Ä/ä, Σ/σ and fullwidth Ａ/ａ should compare equal. Ordering should treat letters as small letters, so "[" sorts before every letter. The equality check must always agree with the ordering. Sorting and lookups depend on both.

CompareNoCase and EqualNoCase probably fold case with a byte-level range check that only handles ASCII. That is the likely reason the edge characters around "A"–"Z" and "a"–"z" are mishandled and multi-byte letters never match their other case. If the fold maps to capitals, "[" ends up after the letters instead of before them, which is why I want the fold direction fixed to small letters. I could just tighten the range bounds, but that leaves non-ASCII letters unfolded. Instead I mean to decode each string into code points with the existing UTF-8 decoding and apply a real lowercase mapping per code point. I would then have EqualNoCase share that fold, or be built on CompareNoCase, so the two cannot disagree.

The test should pin each ASCII edge: "@" vs "`" and "[" vs "{" are unequal, and "[" sorts below "a" while "{" sorts above "Z". It should check Ä/ä, Σ/σ and fullwidth Ａ/ａ as equal. "é" vs "E" must stay unequal and sort after, since é is not a case form of e. It should also cover whole words, a longer string against its prefix, and the empty string, checking both the sign of CompareNoCase and EqualNoCase's agreement with it.